Several test files each carry a private copy of the same helper that reads a whole file into a string, and some also have their own write helper. The quillon dump test also changes the process's working directory by hand: it saves the old directory, switches to the scratch folder, and restores it afterwards. If the code in between throws or a fatal assertion returns early, the directory is never restored and later tests run from the wrong place. The goal is one shared way to read test files and a directory switch that always reverts, so the tests stay short and stop affecting one another.

In this test file, ReadText opens a path in binary mode and streams it into an ostringstream. It is the same as the helpers in the Vellum, Gannet and DtaExport tests, and it is the only reason this file includes fstream and sstream. The scratch-dir support header already gives every test a dir_ and File(). I am moving the reading into testsupport as ReadFile, alongside a WriteFile that the Gannet tests will use. Each test file then pulls it in with a using declaration. That keeps the existing call shapes in this file, and this test file only changes the function name at its call sites. The support header probably needs a check that ReadFile accepts std::string, because some callers pass File(...) and others pass kData concatenations. In Gannet I pass .string() explicitly.

The riskier part is the working-directory change in OnePointDumpsDifferencesAsPickledFloatLists. ComputeMassXOnePoint_ writes MassX.dat and RTX.dat into the current directory, so the test really does have to be inside dir_. The current code restores the directory with a bare current_path call. An exception from the computation would leave the whole test binary sitting in a scratch folder that TearDown is about to delete. An RAII guard, testsupport::CCurrentDir, restores the directory in its destructor. I scope it to a brace block around the single call. The following EXPECT lines use File(), which gives paths into dir_, so they do not depend on the current directory and can run after it is restored. DtaExport needs the same guard for the whole test, because its command lines use relative output names. There I hold it in a unique_ptr, created in SetUp and reset in TearDown before the scratch folder is removed.

The test's assertions stay as they are: the exact pickled text for the float lists and the empty list, the four index pairs, and the MassX and RTX dumps. These pin down that the helper swap changes no bytes. Reading in binary mode still matters, because the expected strings compare newlines exactly.